Tests have no single way to put the game's play-state globals back to a fresh start. Each fixture resets its own hand-picked subset (state, menu, camera, view, particles, key table), so it is easy to miss one and let state leak between cases. What is wanted is one reset that covers them all and stays complete as globals are added.

This file defines the global instances and the link pointers (gWorldLink, gLineSink, gMenuLink, gMenuDrawing) that point at them. Right now, resetting play state happens elsewhere. The world test fixture assigns fresh GameState, Menu, Camera and ParticleSystem objects and sets gView inside ResetRenderer. Another fixture resets gKeyTable by itself. Neither covers gRunning. The list of globals lives here, so a reset kept in this file is the one place where adding a global and renewing it can happen together. I am putting a comment above the function to say that.

I am adding ResetGlobals, declared in main/globals.h. It restores gRunning to true and assigns default-constructed KeyTable, GameState, Menu, Camera, View and ParticleSystem. The renderer's queues and settings are not plain play state, so they stay in the fixture's ResetRenderer. That function must stop re-creating gView and only set the 1024 x 768 preset on top of the fresh view. The fixture calls ResetGlobals and then ResetRenderer, so this order matters. The other fixture drops its own gKeyTable reset. A test should check that after a reset, gRunning is true and every listed global matches a fresh object.